In the case-study-1 window, clicking a cell or scrolling the grid can crash the window or make it misbehave. The grid's refresh replaces every cell while the grid is still handling that click or scroll. Clicks, keys and scrolling on any cell should work and show the record's texts.

Case1Window::refresh rebuilds the grid. It sets the row count from MSFlexGrid1, then for every row and both columns it creates a new QTableWidgetItem with the cell's text, tooltip and alignment, sets the button-face background on column 0, and hands the item to setItem. setItem deletes the item that was there. Refresh probably runs from inside the grid's own signals, for example when the current cell changes or the rows scroll. In that case the view is still holding the old item it was given when we free it, and it goes on reading freed memory.

So I will keep each cell's item and only update it. If a cell has no item yet, which happens on the first fill or for rows added when the row count grows, I create one, set its alignment once and install it. In every case I then set the text, the tooltip and the column-0 background. I keep the calls to size_rows and setCurrentCell as they are. A test should click, use the keys on, and scroll across several cells in turn, then check that the window stays up and that the current cell matches the form's row and column. The other windows' new tests follow the same pattern.